When the serial adapter is unplugged, or the pty behind a Wine COM port goes away, the Windows build of the link does not notice. Reads look idle and writes just fail. The dead handle stays open, and the link never recovers when the device returns. Under Wine, opening "COM1" can even succeed when no device is behind it. A backslash path to an ordinary file also opens as if it were a port. The Windows side should report a vanished device separately from an idle port, and should only accept handles that really are serial ports. The shared link logic can then close the dead handle and quietly reopen the port later.

Today OpenPort in the Win32 port code hands back whatever CreateFileA returns. ReadPortByte returns 0 for any failed or empty read and 1 for a byte. WritePortByte returns the truth of WriteFile and count == 1. There is no third answer. A port that is idle and a port whose device has been pulled look the same to the caller. The shared link code is moving to a three-way result from the header: PortGone, PortIdle and PortMoved. It closes the handle on PortGone and lets RetryLink reopen the port by name every two seconds. So this file has to produce PortGone honestly, and it must never report an open that is not really a port.

The open first. Under Wine, CreateFileA on "COM1" can succeed with nothing behind it, and every later call then fails with ERROR_INVALID_FUNCTION. If OpenPort accepts that handle, RetryLink sees an open port and stops retrying, while nothing moves. A path with a backslash can also name a plain file, which would then be written to. So I check the handle right after opening: a zeroed DCB with DCBlength set, passed to GetCommState. If that fails, I close the handle and return LinkOpenFailed. This is cheap, it keeps the existing naming rules (device namespace unless a backslash is typed), and it asks the question that actually matters: does this answer as a COM port?

Then telling gone from idle. On Windows an unplugged USB adapter fails with one of several errors, depending on the driver. Under Wine a vanished pty shows up as ERROR_NOT_READY, and a handle with no device as ERROR_INVALID_FUNCTION. I gather these into one DeviceGone test. The harder case is that Wine's ReadFile on a dead pty can succeed and read nothing, which looks exactly like a timeout. So after any read or write that moved nothing, I call ClearCommError on LinkHandle. If it fails with a gone-device error, the port is gone. That one probe covers both failed calls and silent empty ones.

There is one trap in the call's own error. ERROR_OPERATION_ABORTED is in the gone list because some drivers report removal that way. But a live port left with fAbortOnError set also aborts I/O on a line error, until ClearCommError is called. So I ignore ERROR_OPERATION_ABORTED when it comes from ReadFile or WriteFile, and let the ClearCommError probe decide. The probe also clears the error state, so that port simply carries on. I capture GetLastError before calling ClearCommError, since the probe would overwrite it.

The write keeps its old meaning. A write that times out with count 0, for example while the Z88 holds XOFF, still does not count as moved. Now it is PortIdle, unless the probe says the device is gone. Success on both calls becomes PortMoved rather than a bare 1. PortMoved is 1 and PortIdle is 0, so any caller that still reads the result as a truth value behaves as before for live ports. Callers outside serial_link that use ReadPortByte or WritePortByte directly still need a look for the new -1.

A test should pin down several things. An open of a name that CreateFileA accepts but GetCommState rejects must give LinkOpenFailed with the handle closed. A read timeout on a healthy port must stay PortIdle. A read that "succeeds" empty while ClearCommError fails with ERROR_NOT_READY must give PortGone. An ERROR_OPERATION_ABORTED from ReadFile with a working ClearCommError must give PortIdle. Under Wine, pulling the pty mid-transfer should close the link, and restoring it should reopen the link within a retry period or so.